When the simulated SP0256-AL2 catches firmware breaking one of its rules, the event carries only a full sentence such as "A3 changed while ALD was low" or "a load while LRQ was high (12 waiting)". That text changes with the line and the count, so nothing downstream can tell that two breaches broke the same rule. A run with hundreds of breaches cannot be grouped or counted by kind. Each breach should also say which rule it broke, in wording that is the same every time that rule is broken, while the full description stays as it is.

Right now ChipModel::emit does double duty. Every event passes through it, and for breaches it also takes a free-form what string. Some call sites build that string from kLineNames[bit] or std::to_string(m_buffered), so the text changes from one breach to the next even when the rule is the same. The Event struct has nowhere to put a stable key. A consumer that wants to sum up breaches would have to parse English sentences, and that is fragile.

I'll add a rule field to Event and give breaches their own helper, breach(what, rule, code = -1). emit goes back to handling plain Start/End/Load/Reset events with a code and no text. I could add a third defaulted argument to emit instead, but that lets a breach go out without a rule and lets a non-breach carry text. A separate helper makes both impossible. Each rule is a fixed string at its call site. The undriven address line and the undriven RESET pin share one rule, "a line the chip reads undriven when ALD fell", because they are the same mistake. The load-while-LRQ-high breach still carries m_buffered as its code, as before. For the load while RESET is low, what and rule are the same text, since nothing varies.

The command-line log printer reads e.what, so its output should stay the same. Any consumer that groups breaches can now key on e.rule. The header declaration and the Event comment have to change along with the source. A test should check that two breaches from different address lines, or with different waiting counts, produce different what but the same rule. It should also check that non-breach events come with both strings empty.